After a serial track log download, the status panel still shows the link's buffered-bytes count once the transfer has finished. The count should belong to the transfer and disappear when it ends, and it should report every byte received that has not yet been taken as a frame.

In takeSerial I feed the incoming bytes to m_rx and hand each complete record to takeFrame. Only after that loop do I call m_taps.Buffered with m_rx.Buffer.size(), the partial frame left over. The frame that ends the transfer is taken inside the loop, so the Buffered report probably arrives after the transfer is already over. Whatever clears the panel at the end then gets overwritten with a stale count. The report is also skipped entirely when op.Failed makes the loop return early.

I will move the report ahead of Feed and pass m_rx.Buffer.size() plus bytes.size(). That is everything received and not yet taken as frames. It can no longer come after the last frame, and it is made even on failure. The count now includes complete frames that are about to be taken, so the comment on Buffered in GarminLinkTaps has to say "bytes received and not yet taken as frames".

The form test should check that panel 0 is empty after ReadTracks. The GiveUp handling stays after the loop.